The layout numbers are written out as bare literals in several places: the item count of 30 and the picture window's 100 and 250 twip frame. They are also repeated separately in the content checker's limits. They can drift apart, and then content that passes validation misbehaves at run time. One shared source for these limits is wanted.

Today Grafika_Click sizes the picture window as the box's width plus 100 and its height plus 250. The content checker derives kMaxPictureWidth and kMaxPictureHeight from its own copies of those frame numbers. Loops and bounds elsewhere hard-code 30 for the item slots, as does the comment in Smeni_kartinka. Nothing ties these together. If someone changes the frame in one place, the validator's picture limit no longer matches the window it guards, and an accepted picture could overflow the 16-bit outer size.

I move the limits into one layout header and use them in the code that sizes the window. The checker then takes its maximums from the same constants instead of restating them. That way the validator and the window arithmetic cannot diverge. Behaviour should be unchanged, because the values stay 100, 250 and 30. A test should pin down that kMaxPictureWidth times kTwipsPerPixel plus kPictureFrameWidth is at most kMaxInt16, and the same for the height.